The test host can only answer every library write with one shared result. Tests cannot model a single gone connection on a listening port whose writes the host refuses while other modems on the same port keep working. I want write answers settable per client, so that case can be tested.

Right now `HostServices::Receive` returns the single atomic `answer_`. It calls the write listener only when that value is non-negative, and it records every `SentData` under `lock_`. Because the answer is global, refusing writes for one client refuses them for all. That hides whether the library holds only the failed connection or stalls the whole port. I'll keep `answer_` as the default and add a per-client override keyed by `sent.client_id`. `Receive` looks up the override under `lock_` and uses the resolved value both for the listener gate and for the return. A default-plus-override scheme fits better than replacing the atomic with a map alone, because existing callers of `SetAnswer` keep working.

`SetAnswer` becomes a declared member that also clears the overrides, so one global reset wipes out any per-client leftovers. It needs the header to declare the map and include `<map>`. The test should have one client refused with a negative answer. It should then check that the other client keeps being polled while nothing is written to the refused one, and that the refused client is polled again after it reconnects with a non-negative answer.